Building a tree in bulk from a large batch of string-keyed entries is slower than it should be. The sort step moves whole entries around and compares full strings on every comparison, even when keys differ in their first few bytes. I want bulk loading of string keys to be noticeably faster while producing exactly the same tree as today. That means ascending byte order, and when keys repeat, the entry that came first in the source wins. Non-string keys must behave as before. This matters because bulk construction is the main path for loading big collections from Python.

Today `fill_tree`, on the sorting path, runs `std::stable_sort` over the entries vector using `key_of(a) < key_of(b)`. It then calls `std::unique` with the predicate `!less(a, b)` to keep the first of each run of equivalent keys, and emplaces the survivors with a hint at `tree.end()`. For string keys this costs a lot. Every swap in the merge sort moves a whole entry, which probably holds a string and a payload. Every comparison walks into heap memory to compare text, even when the keys differ in their first byte. `unique` then shuffles entries once more.

My plan is to sort small records instead of entries. Each record holds a 64-bit number built from the first eight bytes of the key, taken as unsigned and zero-padded, plus the entry's source position. Most comparisons then settle on the number alone, inside one contiguous array. Only equal numbers fall back to a full `compare`. I use `std::sort` rather than `stable_sort` and break final ties on position. That gives the same order as a stable sort, so the first occurrence of a key still comes first in its run.

The packing has to order the same way `std::string` compares. `char_traits<char>` compares as unsigned char, so I cast each byte to `unsigned char`. If I don't, bytes of 0x80 and above would sort below ASCII on platforms where `char` is signed. Zero padding means "a" and "a\0" get the same number, but the full compare then puts the shorter one first, which is still right. Keys that share more than eight bytes also just fall through to `compare`.

With the string path going through a position order, `unique` over the vector no longer fits. So I drop it on both paths and dedupe while linking. I keep a pointer to the key of the last node emplaced, fetched with `morvanta::key_of<Tree>` from the ordered containers header, which I need to include. I link an entry only when there is no last key yet or that last key is strictly below its key. This relies on node keys keeping their addresses after later `emplace_hint` calls, which holds for node-based trees. I should confirm it for every tree type `fill_tree` is used with. The non-string path keeps `stable_sort` and goes through the same linking helper. The choice is made with `if constexpr` on the decayed type of `key_of(entries.front())`, which is unevaluated, so it doesn't touch an empty vector. Skipped duplicates are now left unmoved, and on the string path the vector ends up in source order, not sorted. I still need to check that no caller reads `entries` afterwards expecting the old state.

I'm adding `<cstdint>` and `<string>`. I'm also relying on `std::is_same_v` and `std::decay_t`, so I should check whether `<type_traits>` arrives transitively or include it myself.

Tests should pin down several cases. Duplicate string keys must keep the first source entry's payload. Keys with bytes at or above 0x80 must order after ASCII ones. Keys that differ only past the eighth byte must still order correctly. A key and the same key with a trailing NUL must be distinct and ordered shorter first. The empty string must sort first. A non-string key type must still build the same deduplicated tree. One comparison against an ordinary insertion-built tree over random input would cover most of this.